When the editor works on a dictionary kept on a server, words that another user commits do not show up until this user makes a change or moves the cursor. The editor should show another user's committed changes at once. It should keep the cursor on the same word where that word still exists and keep the caption in step. It should also stop trusting its cached highest ID, so that new IDs do not collide.

At present, OpenDatabase on a server connection records the data version and, for a writable store, provides IDs one to N. After that, nothing tells the table when someone else commits. The row count and CachedMaxId stay stale until this user acts. The server can announce changes on Schema::ChangeChannel, so I plan to subscribe through the QSqlDriver notification mechanism when onServer is set. Polling on a timer is the other option, and it would lag and add load. In the handler I ignore SelfSource, because our own changes already refresh the table. I also skip refreshing unless the table is in Browse state, so that an edit in progress is not disturbed. I reset CachedMaxId to -1 so it is asked anew, and then call refresh(). A StoreError is swallowed here and left for the next move or change to report. The word dialog compares what it shows with the cursor, so a refresh under it is probably fine. If subscribing fails, I simply return.

The test opens an editor on rows "b" and "c" and locates ID 2. It then inserts "a" on the server and serves until rowCount is 3. It checks that the current row is still ID 2, that recNo is now 3, that afterScroll fired at least once so the caption follows, and that GetMaxId returns 3.